The Metronome dialog has no test coverage. Several of its choices take effect the moment they are made. Cancel is supposed to put the MIDI note settings back while leaving the volumes alone. OK can refuse to close on a path that is too long or on a sound that will not load. A regression in any of these would go unnoticed.

I want tests that pin all of this down, alongside the existing Preferences dialog tests. The existing checks should also become more compact, and the Volume slider should be shown to clamp values above its range.

The Preferences dialog tests already cover two things. The first is the live monitor controls and what Cancel restores. The second is OK's steps that keep the dialog open: the delay range message, the declined stereo question, and the missing quicksave directory. The Metronome dialog follows the same pattern of "acts at once, Cancel undoes" and "OK validates and may stay open". Putting its tests next to these, under the same fixture, fits better than creating a separate suite. The file's header comment should then name both dialogs.

The first Metronome test covers Cancel. I set the stored metronome port to 3, which is not an open output, so the dialog should show it as unselected (-1). The beat path should open as the configuration directory plus "/beat.wav". Next I set send-notes, beat and accent notes, beat volume, channel and port 0. Those settings should reach App_Preferences().midi immediately, so I check the beat note, port and enable flag before cancelling. After Cancel I expect the following:
- the beat note back at 64 and the accent note at 63
- the channel at 0 and the port back at 3
- enable at 0
- the beat volume still at 90, because the volumes are deliberately kept

That last asymmetry is the point most likely to break, so it gets its own assertion with a comment.

The second test covers OK. A beat path of 260 characters should produce "Beat .wav File Path too long" with caption "Error", OK should return false, and the path field should be emptied. On the next OK, that empty beat path should be skipped, and a missing accent file should give "Unable to load accent .wav file". The stored accent must still read "accent.wav", because a failed load should not overwrite the stored value. Finally I write two real wave files, one in a "clicks" subdirectory. With send-notes on, OK should succeed, and the paths should be stored relative to the configuration directory as "clicks/tick.wav" and "tock.wav". The enable flag should be 1 and Preferences.xml should exist. Using a subdirectory checks that the relative form keeps its directory part rather than just the file name.

In the existing Preferences tests I am dropping the initial-state checks: slider at 127, delay "640", the single "Clock" port. In their place I add a check that moving the Volume slider to 200 clamps to "Volume: 100", which tests behaviour rather than the fixture's defaults. Related checks merge into single EXPECT_TRUE conditions through a local reference to App_Preferences(). That loses per-value failure output, but it keeps the tests readable, and the values are simple enough to diagnose by rerunning.

In the delay loop I move dialog.shown.clear() to after each check. That way the stereo question check that follows starts from an empty list. I also drop the separate clear before the missing-directory check. Saw probably looks through every shown message, so the leftover stereo message should not matter, but I will confirm that it does not make the directory check pass for the wrong reason.

For includes, the tested header goes first so it is checked for being self-contained. metronome_dialog.h comes in for the Metronome dialog, and preferences.h because Preferences and MidiSendSettings are now named directly. engine/undo.h appears unused here, so I will remove it and confirm the file still builds.